The tip-curve input record is named like a specification, and its parameter and builder follow the same wording, although it only carries the values gathered for a single tip curve: pile type, tip coordinate, soil code, sand exponent angle and drilled sand ratio. Rename the record, its parameter and the axial builder so the names say it is the tip curve's input. No behaviour should change.

Today `TipCurveSpec` holds five plain values, and `form_tip_curve` reads them through a parameter called `spec`. `axial_tip_spec` fills one from the pile property, the tip coordinate, the tip layer code and the friction angle of the last t-z curve. An export routine also builds one field by field before calling `form_tip_curve`. The word "spec" suggests a description of the curve's shape, but the curve's shape is decided inside `form_tip_curve` from the code and the pile type. The record is only the data handed in. So I am renaming the type to `TipCurveInput`, the parameter and locals to `tip`, and the builder to `axial_tip_input`. I am not folding the fields into the function's argument list, because the record keeps the call sites readable and matches the existing builder pattern.

Every user has to follow the rename. That means the header declarations, the definitions, `build_qw_curve`, `load_settlement_curve` and the export block. A grep for any leftover `TipCurveSpec` or `axial_tip_spec` is still worth doing. Nothing changes in the calculation, so the existing tip-curve tests should pass unchanged. A test comparing the qw tables for driven sand, driven clay and drilled tips before and after the rename would confirm that.